RCON console output arrives as a series of datagrams, cut wherever the server's size limit falls. When that cut lands inside a multi-byte UTF-8 character, neither datagram is valid UTF-8 on its own. The console then shows both as Latin-1, so an accented word like "café" turns into mojibake. The split character should appear whole with the second datagram. Output that really is in an 8-bit code page should still be shown as Latin-1, as it is today. Servers often use non-ASCII names and messages, so this matters for readability.

Today each output datagram is decoded on its own. If the bytes pass `IsValidUtf8` they are shown as they are; otherwise the whole datagram is read as Latin-1. That per-piece decision is correct for servers that send an 8-bit code page. It fails as soon as a UTF-8 sequence straddles two datagrams: the first ends with a bare lead byte, the second starts with a stray continuation, and both get misread. Whatever decodes the output has to carry state from one datagram to the next.

I'll keep the per-piece rule and add a small carry-over. A `Utf8Stream` keeps up to three trailing bytes that begin a character whose remaining bytes haven't arrived yet, and puts them in front of the next piece. `IncompleteUtf8Tail` looks back at most three bytes from the end and skips continuation bytes to find the lead. It returns 0 when the lead's sequence length is already covered, or when the byte leads nothing. The second byte is also checked against the lead, so that E0, ED, F0 and F4 tails that could only ever complete as overlong forms, surrogates or values above U+10FFFF are not held. If everything before the tail is valid UTF-8, it passes through and the tail is held. If not, the whole joined text, held bytes included, goes through `Latin1ToUtf8`, so nothing is dropped. Buffering until a newline would also work, but it would delay partial output and change which span the UTF-8 or Latin-1 decision applies to, so I'm not doing that.

Edge cases. A piece that contains only a lead byte yields an empty string and waits for the next piece. Held bytes followed by a piece that doesn't continue them make the combination invalid, so the combination is shown as Latin-1. Latin-1 output always re-encodes each byte above 0x7F as two bytes.

The socket currently calls `DecodeRconOutput` per datagram. It needs a member that owns the stream, and that member's `Decode` still returns an optional, so the protocol-side wrapper probably needs reworking around `Utf8Stream`; I still need to check that. Tests should cover the console receiving "caf\xC3" and then "\xA9 au lait\n", with the last line shown as "\xC3\xA9 au lait". They should also check `IncompleteUtf8Tail` on whole characters, on lone continuation bytes, and on impossible second bytes after E0/ED/F0/F4.